Playback tests need to read a renderer's counters, such as frames drawn, dropped and played and whether frames were drawn in order, even after the session has stopped and the renderer is gone. Today nothing outside the renderer can get those numbers back, so whole-session tests cannot check that every frame played.

Right now the CMediaRenderer constructor creates the stop event and output, then locks the module. The destructor calls Shutdown and unlocks. GetCounts exists, but its results die with the object. A test that plays a file to its end only looks after kOnStop, and by then the renderer may already be released. So the counts have to outlive the instance. I will enrol each renderer in a process-wide ledger at construction and store the returned index in a new ledgerIndex_ member. In the destructor, after Shutdown, so that the video and audio threads have stopped and the totals are final, I take one last GetCounts snapshot and retire the entry with it.

An exported ZmRendererCounts(index, counts) then walks the entries. The test helper RendererCountsOf counts how many succeed, so it can pick the newest or an older renderer. I could make the DLL keep a weak pointer to the live renderer instead, but that breaks once the object is destroyed. A ledger that stores the final snapshot does not. Enrolment happens after Module().Lock() and retirement before Unlock, so the ledger's lifetime lines up with the module's. The ledger has to tolerate concurrent enrol and retire calls. Tests should check that the counts after kOnStop still add up to 50 frames for alpha.zmf, and that live counts also read correctly while paused.